Two importer tests that check refused imports each carry their own copy of the same check: the import must throw an NXException whose message names the cause, and the part must be left empty. The copies have already drifted apart. The range-refusal test confirms that no points are left behind, but the general refusal test only looks at bodies and curves, so a refused import that leaves a stray point would pass there. Both tests should hold refusals to the same standard, including points.

Today each test has its own try/catch around `import`. It records `ADD_FAILURE` when nothing is thrown, and it checks that `e.what()` contains the case's `says` text. It then asserts that the model is empty. `RefusalsNameTheCauseAndChangeNothing` checks only `bodies()` and `curves()`, and then confirms that `groupsOf(part()).groups()` is empty. The placement-range test checks `points()` as well. The difference probably comes from copying the block and extending only one copy. That is why a third copy, or an extra line added to the first, would drift again.

I will move the check into a protected helper on `PartImporterTest`, `expectRefusedAndNothingMade`. It takes the path, the placement point, the scale and the expected message fragment, and it checks bodies, curves and points. Both loops call it inside their existing `SCOPED_TRACE`, so a failure still names its case. The group check belongs only to the general refusal test, so it stays in that loop after the call rather than going into the helper. The helper keeps `ADD_FAILURE` rather than a fatal assertion. That way, if an import is wrongly accepted, the emptiness checks still run and show what it left behind. An exception of another type is still not caught, as it is now.

The real change in coverage is that every case in the general refusal test now also asserts `model().points().empty()`. If one of those cases does create a point before it is refused, that test will now fail. That failure is what this change is meant to catch, and it should be looked into rather than loosened. The final import just inside the range in the second test stays as it is.